Closing the data editor writes the text typed into its adverse-event and drug search boxes into the "Editor" section of the settings file, under "AE" and "Drug". Nothing ever reads those values back, and both boxes start empty every time the editor opens. The search date is already left unwritten for this reason. The wanted outcome is the same for the other two boxes: whatever was typed into any search box is not saved on close. The editor should still save its sort order and the record-keeping time stamp. This stops the settings file from collecting stale values that mean nothing.

Today `frmEditData::saveSettings` saves the window position, the sort order under "Order", and the time stamp under "Main"/"DBModTime". It also saves `txtCon->text()` under "AE" and `txtWell->text()` under "Drug" in the "Editor" section. The editor opens with empty search boxes, so those two values are written and never used. The search date already follows the rule of not keeping a value nothing reads back, and `theSearchDateIsNotKept` checks that. The adverse-event and drug boxes simply never got the same treatment.

The fix in the form is to drop the two `SaveINISetting` calls for "AE" and "Drug". I considered the other direction: restoring those values when the editor opens, so that saving them would make sense. That would change how the editor behaves. The date box is already treated as a field that starts fresh, and the existing test states that the boxes start empty at every opening. Keeping all three search boxes consistent with that is the smaller and more coherent choice. The "Order" save and the DBModTime line stay as they are.

The tests then need to change. `closingSavesTheSettings` currently types "ra" into `txtCon` and compares "Order" and "AE" joined together against "2,0,1ra". Once "AE" is no longer written, that check would fail. Keeping it by comparing against "2,0,1" plus an empty value would only check for an absence in an odd place. So I'll have it check only "Order" against "2,0,1" and stop typing into `txtCon`. The DBModTime check stays, because that key is still written.

The "not kept" rule belongs in its own test, and the date test is the natural home. I'll widen it into `theSearchTextsAreNotKept`, driven by data, with columns for the box's object name, the "Editor" key it would use, the desktop language, and the typed text. The three date rows keep their cases: German day-first "02/01/2011", English month-first "1/2/11", and the non-date "soon". Each row now carries "txtDate" and "SearchDate". I'll add an "adverse event" row typing "ra" into `txtCon` against "AE", and a "drug" row typing "Asp" into `txtWell` against "Drug", both on en_US. The body finds the box by name with `findChild<QLineEdit*>(box)`. It types into the box and closes the window. It then reads the key with a default of "(none)" and expects "(none)", so a stored empty string would also count as a failure. Finally it opens a second editor and checks that the same box is empty.

One edge case is the "(none)" default. `ReadINIValue` has to return the default when the key is absent, which is how the date test already works, so the same mechanism holds for the new keys. Another is that settings from an earlier row or test could leave an "AE" or "Drug" key behind. The test setup probably resets the settings between cases as it does for the date rows, but I should confirm this so a leftover value can't make a row pass or fail by accident.

Beyond that, I should search the project for any other reader of "Editor"/"AE" or "Editor"/"Drug" before dropping them. Nothing should read them, since that is the reason for this work, but a stray reader elsewhere would change the picture.